Typing an amount into a grid cell behaves differently from window to window. In the one-off simulation's first-share column, any key that carries text goes straight to the simulation and the rows are redrawn after each key. The receiving grids, the one-off billing grid and the zone panel each have their own copy of the same idea, each with its own quirks about which characters count, whether a dot becomes a comma, length limits and what Enter does. These cells should all behave the same way, so users meet one predictable behaviour and fixes land in one place.

Right now the simulation window installs a private event filter, ShareTyping, on its grid. When the current cell is in OneOffSimulation::Parte1, Enter moves down one row, or does nothing on the last row. Backspace calls simulation_.backspace(row). Any other key with non-empty text sends its first character to simulation_.type(row, ...). After each of these edits the filter calls showRows() and puts the cursor back on the same cell. So the simulation model owns the editing keystroke by keystroke, and every edit redraws the grid. The same per-window key handling appears in ReceivingGrids::typed, OneOffGrid::typed and ZonePanel::eventFilter, each with a slightly different character set and Enter rule.

I'm moving all of them onto a shared lumiro::ui::AmountCell. It takes a column, a rule describing what the cell accepts and how it shows amounts, an optional takesKeys gate and an optional enterOnLastRow hook, and it emits typed(row) after the cell's text changes. For the simulation I describe the share column with a kShareCell rule. On typed I read the cell back with grid_->text(row, Parte1) and hand the whole string to a new simulation_.setTyped. The grid then owns the text and the simulation only stores it. I prefer this to keeping the model's type/backspace protocol and feeding it from AmountCell, because that would keep two editors of one string.

Other things need work. OneOffSimulation needs setTyped, and kShareCell has to be defined to match what the share column should accept. type() and backspace() probably lose their last caller, which needs a look. I also need to check whether showRows() ever changed other columns after a keystroke. If setTyped alters derived values, the window may still have to refresh those. The last row keeps its current behaviour only if AmountCell does nothing there by default, since I give it no enterOnLastRow hook. ReceivingGrids uses that hook to call leave(), and OneOffGrid and ZonePanel use takesKeys to gate on marking_ and on Manual plus a marked row.

A test should cover typing digits and a decimal separator into the share column and check that setTyped receives exactly the cell's text. It should check that Backspace shortens it, and that characters the rule rejects leave both the cell and the simulation unchanged. It should check that Enter moves to the next row and, on the last row, keeps the cursor in place.